The Capture_Station methods that start a new file, start a heat and finish a heat still carry names copied from button click handlers: Command_newFile_Click, Command_start_Click and Command_Finish_Click. These methods are also called by tests, by Auto_finish and probably by remote inputs, so the names are misleading. They should be named for what they do, and every caller should follow the new names.

Capture_Station declares Command_newFile_Click(int), Command_start_Click(int) and two overloads of Command_Finish_Click. One overload takes only the index and uses the Ctrl and Alt keys as they are held now. The other takes ctrl and alt explicitly. Auto_finish already calls the three-argument overload with false, false, which shows these are not only button handlers. I am renaming them to New_File, Start_Heat and Finish_Heat. Both Finish_Heat overloads stay, with the same signatures and the same meanings. I am keeping the change to names only. Merging the overloads or changing their parameters would mix a behaviour change into a rename.

Every caller has to move with the rename. The StationTest helper New_File calls station->New_File(panel). The panel wiring, and any start or finish paths from the start PC or the control box, probably call these methods too and still need a look. The compiler will flag any call I miss. The existing tests should pass unchanged apart from the new names, which shows the rename did not change behaviour.